The window registry entry (page path, page file, modal flag, visibility) is refreshed from several places, and each caller passes its own idea of those values. The visibility signal reads the widget directly, Show assumes true, and RunModal forces modal to false, so an entry can disagree with what the window itself reports. The page file name is also derived in two ways. I want every registry refresh to reflect the window's own state. The rule for when an element event has a target should live in one place. The unused served-folder accessor should go.

Today every call to RegistryUpdate hands over page_path_, a modal flag and a visible flag. LoadPage and LoadUri pass modal_running_ and IsVisible(). Show passes a literal true. RunModal passes a literal false. OnVisibility passes gtk_widget_get_visible on the signal's widget. The registry then cuts the file name out of the path by searching for the last slash. So each caller is a separate place where the entry can drift from what page_file(), IsModalRunning() and IsVisible() say on the window.

I'll reduce RegistryUpdate to take only the window and read page_path(), page_file(), IsModalRunning() and IsVisible() from it. I'll read page_file(), IsModalRunning() and IsVisible() before taking g_reg_mu, so those accessors are not called under the registry lock. The alternative is to keep the parameters and fix each call site, but that leaves the same hazard for the next caller. With the single-argument form, OnVisibility no longer needs its widget argument.

There are edge cases to confirm. In RunModal the update now depends on modal_running_ already being cleared by the time it runs. The old literal false hid that, so I need to check the exit path. In Show, IsVisible() must be true right after gtk_widget_show. Also, page_file() should give the same last-segment result the registry computed, including for a path with no slash and for an empty path after LoadUri.

On the element side, the input handler checks path_ok, then rejects empty frame ids and an empty target id, before calling ElementAccess::Make. Make already returns null for an empty frame, so I'll move the empty-id rule there too. An empty id will then give a null handle instead of the document root, and the header comment will say so. The handler will then only check path_ok. Other callers of Make that relied on an empty id meaning the root still need a look. ServedDir appears unused, so I'll drop its declaration and definition.

Tests should pin down three things. The registry entry must match the window's accessors after LoadPage, LoadUri, Show, hide and the end of RunModal. An event with an empty target id or an empty frame id must carry a null target. A nested frame path with real ids must still produce a valid handle.